When the editor's test suite runs from a git hook or from a rebase's exec step, git has already set variables such as GIT_DIR in the environment. The repository-building fixtures then inherit them and commit into the caller's repository instead of their own scratch repositories. The fixtures must ignore every git variable of the caller, so the tests behave the same wherever they are launched.

GitTest already isolates git from the machine's configuration. Its constructor points GIT_CONFIG_GLOBAL at /dev/null, sets GIT_CONFIG_NOSYSTEM, and fixes the author identity through env_. That only overrides the variables it names. Anything else git exported to the caller, GIT_DIR, GIT_WORK_TREE, GIT_INDEX_FILE and so on, still reaches the git subprocesses the fixtures spawn. Inside a hook or a rebase exec, GIT_DIR takes precedence over the temporary folder's own .git, so fixture commits land in the real repository.

I could list the known troublesome variables, but git has many and adds more, so a fixed list would go stale. Instead I'll scan environ and unset every entry whose name starts with "GIT_", taking the name up to the first '='. This runs before the explicit sets, so the identity and config variables are put back afterwards. Using environ needs unistd.h, and string_view helps with the prefix check. I assume env_ restores what it unsets when the test ends. I still need to confirm that its unset does this. A test should run a fixture with GIT_DIR pointing somewhere else and check that the commit lands in the fixture's repository.